When the sound output disappears during playback, for example when the device is unplugged or the server goes away, nothing reports it. The main thread only sees a count of recoveries. It needs to be able to ask, from any thread, how often the output was lost and how often it came back, the reason for the latest loss, and how long the outage lasted. That way it can tell the user and react.

Right now the device layer only answers one question, Recoveries(), which counts underruns and suspends. Judging by the removed FailedFlag, the ALSA device probably just marked itself failed when the output went away and never reopened the PCM. I'm adding a pure virtual Events() on TWaveDevice that returns a small value struct. It holds loss and return counts, the latest loss reason, and the outage length, and "lost" is derived from the two counts not matching. A snapshot struct is better than several separate getters because callers get the whole picture in one call, and it can be read from any thread. This is then passed up through WaveOut (WaveDeviceEvents) and Sound (SoundDeviceEvents), the same way recoveries already are.

The fake device has to implement Events() by returning an EventsToReport it can be given. In the WaveOut test, I'm extending the recoveries test to also set EventsToReport to two losses, one return, the reason "gone" and 0.5 seconds. The test then checks that WaveDeviceEvents passes the losses, the returns and the reason through unchanged, and that Lost() is true because two does not equal one.